The hostile-receipts test fails when the machine is busy or slow, and not because anything is wrong. Each row has a processor-time limit: 0.5 s to 10 s. The two rows with a thousand references over many Ids spend the whole work budget, and under the sanitizers they come close to their 10 s limit on slower hardware or beside other tests. For those rows I want the test to check that the refusal (140) comes from the budget's units running out and not from its clock. Processor time should still be printed, with only a generous limit to catch a hang.

Each row of `RefusedOrVerifiedInBoundedTimeAndMemory` carries an expected `tvXmlUnprotect` code, a signature status when it verifies, and a processor-time limit. That time comes from a local `threadSeconds()` reading `CLOCK_THREAD_CPUTIME_ID`. The comment on the Id rows admits the trouble: under 5 s on one machine, 5.4 s alone and up to 8 s beside other tests on a slower one, against a limit of 10. Thread CPU time is fairer than wall time, but it still depends on the hardware and on cache contention from neighbouring tests. So a limit on it says more about the machine than about the code.

What actually matters for the 140 rows is why they stop. If the budget's deadline fires first, the code is still 140, but the work bound has not been shown. Raising the per-row limits again only moves the flake further out and still cannot tell the two causes apart. I would rather count than time. I read the same receipt's signature myself the way `tvXmlUnprotect` does: parse with `parseXmlDocument` into an `XmlDocHolder`, hold an `XmlIdIndexScope` over the document, and give an `XmlSigParser` a `sharedBudget`. That budget is an `XmlWorkBudget` with `XML_TRANSFORM_WORK_LIMIT` units and a deadline 24 hours away, so its clock cannot fire. Then I check that the parse returns 140 and that the budget is exhausted with `remaining()` at zero. That pins the refusal to the units, whatever the machine's speed. I find the Signature element with `findElement` in the xmldsig namespace and send the report into a `MemFile` sink. If the document fails to parse I return -1, so the expectation of 140 fails visibly instead of passing by accident.

The time field leaves the row struct and every row loses its number. One shared limit, `HANG_SECONDS` of 300, stays, so that a refusal that never ends still fails the test. The printed line keeps the seconds for anyone reading the output. Result codes, statuses and the `xmlMemoryAllowance` peak check stay as they are. The memory bound is a count of bytes, not a clock, so it stays exact.

One edge case: the row status is only compared when rc is 0, and the units check runs only when the expected rc is 140. The 89 rows are refused at declaration or at allocation, so they never reach the budget, and a units check there would mean nothing. Another: the `MemFile` wraps the receipt's own buffer without owning it, via the `const_cast`, which is fine because the string outlives the call. I also expect this check to depend on the signature parser spending units the same way it does under `tvXmlUnprotect`. If the two diverge, the comparison will show it.

`threadSeconds()` moves into a shared `threadtime.h`, because the bombs test defines the same helper and the other suites want it too. The bombs test gets the same treatment. `runBomb` runs its chain on a budget with a day-long deadline and reports the units left, the limit becomes a hang guard of 300, and the units spent are printed. The xades counter-signature test gives its shared budget the same unreachable deadline and drops its wall-clock measurement. In the parser tests, the wall-clock timings become thread time. The indexed-lookup test becomes counted instead of timed: the looked-up elements are unlinked once the index exists, so a lookup that walked the tree could not find them.

The includes change to match: `<chrono>` for the hours, memfile, reportstream, xmlmisc and xmlsigparser for the direct parse, and `<ctime>` goes now that the local clock helper is gone.